Extracting a plain stored or deflated ZIP entry through the direct path first inflates the whole entry into memory, then writes it out in a separate step. A large entry therefore needs a buffer as big as its uncompressed size, and inflating and writing never overlap. Large entries should be extracted faster and without holding the whole entry in memory at once. Every entry must still come out byte for byte as libarchive would produce it. A bad CRC, or anything unusual, must still be handed back to libarchive, with nothing left written in the output file.

Today ZipDirectory::read finds the record before dataOffset and checks the local header and the data descriptor against it. It then decodes the body with a libdeflate_decompressor held in m_inflater, and returns a DirectEntry that owns a buffer of size bytes, with a result of Read, BadCrc or Unusual. The caller in Call::writeDirect writes that buffer with files::writeAll only when the result is Read. So the whole entry sits in memory before a byte reaches disk. The CRC check happens on the full buffer, so a bad entry is caught before anything is written. That is the only guarantee the old code gave for free.

I want the inflating and the writing to overlap. Inflating entirely into memory and then handing libarchive's fd a buffer can't do that. So the directory should own the output. I'm replacing read with extract(dataOffset, size, fd), which returns Direct with a new WriteFailed outcome that leaves errno set, and dropping DirectEntry. Internally, copyOut inflates with ISA-L in steps of kStep. A Writer object on a second thread takes the CRC with ISA-L's crc routine and pwrites each stretch as it is handed over. If no thread can be started, it drains on the caller's thread instead. The output is probably kept in an mmap'd region, so that written stretches can be given back to the system once they fall more than kKeep behind the inflater, past the reach of any back-reference. libdeflate only does whole-buffer decompression, so it can't stream; that's the reason to switch to ISA-L instead of keeping it.

The hard edge case is the CRC. It is now known only after the bytes are on disk, so on BadCrc or Unusual I must truncate fd back to empty before returning. That keeps libarchive's fallback writing into a clean file, and keeps the promise that the file written doesn't depend on who read it. The header comment states it: unless the result is Read, the file is left empty. On a write failure I return WriteFailed with errno preserved from the failing pwrite, and the caller reports PK_DISK as before. The Writer's destructor must join the thread on every path, so an early return from copyOut can't leave it running.

Outside this file, Call::writeDirect becomes a switch over the four outcomes: Read gives PK_OK, WriteFailed gives PK_DISK, and BadCrc and Unusual still fall back to libarchive. The build has to link ISA-L in place of libdeflate for this code. The tests may keep libdeflate for building fixtures.

The tests should pin down two things. The directReads helper extracts each entry into a memfd and asserts the file's size is the full entry size on Read and zero otherwise. The bad-CRC test, now named BadCrcLeavesNothingWritten, should confirm that a corrupted entry ends empty and that libarchive then reports the problem as it always did. The byte-for-byte test still has to pass for stored and deflated entries, including ones larger than kStep, so the stepping and the releasing of pages are exercised.